The invoice screen's customer picker and the home dashboard's customer dialog each keep their own copy of the phone · e-mail contact line, and the dashboard's search lives in the counter's cart helpers. These should behave the same everywhere and be maintained in one place.

Right now the invoice customer picker has a private `customerDetail` in an anonymous namespace. The dashboard dialog has a matching `contactLine`. Both join the non-empty phone and e-mail with " · ". The dashboard's `setSearch` filters through `counterCustomerMatches`, which sits in the counter's cart code next to product helpers. That function matches name or e-mail in any letter case, and phone as stored. Because the copies are separate, they can drift apart, and the customer logic is tied to the counter screen.

I'll move both behaviours into a shared customer-search utility: `customerContactLine`, plus a `filterCustomers` that returns the matching list. The picker's `DetailRole` and the dialog's subtitle and accessible text will call it. The picker's include of the invoice lookup header probably becomes unnecessary, but that still needs a check. The old counter test should move to the new utility. It should pin down that an empty search matches, that name and e-mail match in either case, that phone substrings match, that a trailing space ("asha rao ") fails, and that the contact line drops an empty phone or e-mail without leaving a stray separator.